Check verdict reasons in the battery print counts awkwardly: "1 keepalive(s) in …", "1 BYEs answered 2xx", "1 bodies complete". Reports are read by people, so each count should take the singular or plural noun that matches the number.

In CheckKeepaliveInterval the Fail reason is std::to_string of p.keepalives.size() followed by " keepalive(s) in ", and the span in Seconds. Other checks have the same pattern with a hard-coded plural, such as "BYEs", "bodies", "items", "answers" and "sequence gaps". So a count of one reads wrong. The fix is one small shared helper next to the other reason-text code in Exchange. It takes the count plus a singular and a plural form, and each call site passes both words. Passing both words lets irregular plurals like "body/bodies" work without a rule. This file then includes Exchange.h in place of CheckResult.h. CheckResult probably still comes through that header or through Keepalive.h, but the build will confirm it.

The count parameter is std::uint64_t, so size_t values pass directly, while a signed int like "missed" gets an explicit cast. A test should pin down the exact Fail text for one keepalive and for several, and make sure zero takes the plural form.